The companion program spells the marker file's first field ("ok", "fail", "cannot look") itself, while the window reads these files using its own tables. The two can drift apart. Both programs should take these words, and the marker files and check groups, from one shared definition.

Today this header defines kOkField, kFailField and kCannotLookField as the first field FirstField returns for each Outcome. A comment notes that "cannot look" contains "ok" inside "look" but not at its start, so the diagnostic leaves the row at "-". The window side has its own marker directory, CheckRow, CheckGroup and group accessors, built on "checks/marker.h". Nothing ties the companion's spelling to the words the window judges against. A new shared header, "checks/contract.h", holds both sides. FirstField then returns kPassWord, kFailWord and kCannotLookWord through bytes(). The local constants go away and the header includes the contract. I could keep the local constants as aliases, but that leaves two names for one thing, and any direct users of them need a look.

A test should check that MarkerFileBytes for each Outcome begins with the matching contract word. It should also check that the fallback after the switch still yields the cannot-look word. The window must still read "cannot look" as neither pass nor fail.